Running the desktop program with --help, -h or --version on the command line should print something on the terminal and exit. Today it does neither: those words are probably treated like any other argument, joined into a project path, and the program goes on to start its windows. That is awkward for users and packagers, and it fails outright on a machine without a display. Help and version should win over a project name given on the same line.

At present the only command-line handling I can see is ProjectPathFromArguments. It joins every argument with blanks, drops the quotes and trims the result into one project path. Nothing looks at --help or --version, and main goes straight to the display check. I will add a small pure function in core that scans the arguments and returns whether to open the windows, print usage or print the version. Any occurrence of -h or --help, or of --version, wins over a project name wherever it sits. The function returns on the first one it meets, so --help placed before --version gives usage. The two terminal texts also live in core. The version text is built from kVersionMajor, kVersionMinor, kVersionRelease and kVersionBuild. main calls this before DisplayAvailable, so the requests still work without a display. Keeping the decision outside Qt makes it testable without an application object. Any other flag, such as --diagnostic, still counts as opening the windows.

The test should pin several cases. No arguments, a plain path, and an unknown flag before a name all open the windows. --help alone, or -h after a project name, asks for usage. --version asks for the version. The version text should start with "tavoric", then major.minor.release, then " (build". I won't hard-code the build number, since it changes with every build.